When several windows are open for different companies or periods, they all carry the same bare caption. A user cannot tell which company or period each window belongs to. A window should show its owner, such as "Empresa 1 — 03/2016", after its caption, but only when that owner differs from what the program is working on now. When the working company or period changes, every open window's title should update to match.

Right now a window's header carries its caption but no owner, and the runtime has no notion of what the program is working on. A thread's ProcContext has the request, the response and its field history, but nothing says whose work its windows hold. Start builds a fresh context for each new thread, and Call swaps request and response around the called procedure and then puts them back. I'm giving ProcContext a windowOwner with three rules. A procedure run through Call may set its own owner, and the caller's owner comes back when Call returns, so I save and restore it the same way I already do for request and response. A thread started from another procedure thread inherits the starter's owner, which I get through ProcContext::Current() when Start runs. A thread started from outside any procedure gets no owner and stays empty.

The runtime also needs to know what the program is working on now. I'm keeping it in Impl as workingOwner, guarded by the same mutex. Setting it sends a WorkingOwnerChanged through SendLocked so the front end can retitle every open view. I chose to broadcast the working owner once rather than resend every window header, because the front end already keeps a mirror and can compose the title itself with ui::Title. A test should check three things: the owner is restored after a nested Call, a started thread inherits the owner, and setting the working owner emits one WorkingOwnerChanged while WorkingOwner() returns the new value.